In the LV2 edition, control values that the host sets after activation but before the first run, and any state it restores in that gap, make the panning positions glide from the old positions. Instead, the first processed block should start the channels where those values put them. A VST host's parameter setup behaves this way already, and LV2 should match it.

Today activate applies the controls the host has already connected, then resumes, so the resume starts the positions at those values. Anything that changes after that point is treated as an ordinary change. That covers controls connected or moved later, and state restored before the first run. runLv2Instance applies it through controls.apply, and the effect's smoothing then glides from wherever DoInit left the channels. The instance also holds the effect only as the kit's TQuill, so it cannot ask the effect to re-seat its channels.

I plan to keep a typed TQuillEffect pointer in Lv2Instance, set in instantiate. Next to it goes a small first-run tracker. activate marks it activated, a control change or restored state marks it changed, and on the first run with frames it answers whether to call StartChannelsAtSliders. That is the piece split out of DoInit. I prefer this to re-running DoInit or another resume, which would also reset the rest of the variables.

A few edge cases need care. A zero-frame run should not use up the fresh start. A run with audio disconnected returns early, before the check, so it should probably not use it up either. The restore path still needs a look, to make sure it tells the tracker about the change.

Tests should pin down three things. A control set between activate and the first run lands exactly at the first frame. One set after the first run still glides. With no change at all, the output is unchanged.